The temporary-directory test helper is wordier than it needs to be. Its Write and Read each spell out the full owning file-pointer type, and Read uses a chunked buffer loop. The test suite is being trimmed overall, and this helper should read more compactly while behaving exactly as it does now.

Today Write and Read in TempDirectory each build a std::unique_ptr<std::FILE, int (*)(std::FILE*)> around std::fopen with std::fclose as the deleter, written out in full both times. Read returns "<missing>" when the open fails; otherwise it fills a 4096-byte chunk with std::fread and appends until nothing comes back. I want to name that pointer type once with a private alias, File, next to root_. Member function bodies are a complete-class context, so both methods can use an alias declared later in the class.

For Read I'll start the result as "" or "<missing>" depending on whether the open worked, then append with std::fgetc until EOF. The `file &&` guard keeps a failed open from ever being read. Each int goes through static_cast<char>, so bytes above 0x7F still round-trip, and the "rb" and "wb" modes stay as they are. Reading one character at a time is slower, but test files are small. A test should confirm that a written file reads back byte for byte, including high bytes, and that an absent name still yields "<missing>".